The groundwater flow sources are formatted inconsistently. Some statements are wrapped well before the line limit the rest of the code uses, while others run right up to it. Brace initializers and ternary assignments are laid out differently from file to file, and diagnostic stream chains break in different places. I want these sources to match the project's standard formatter output, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file there are two spots that the formatter would lay out differently. The first is the ternary that sets `l.balance[r][c]` in `computeBalance`. It is broken so that the multiplication by 1000.0 sits on its own deeply indented line. The formatter instead puts the whole expression on a new line after the `=`, with the condition and both branches indented beneath it. The second is the six-element `from` initializer in `mixTracers`. It breaks right after its opening brace and puts each element on its own line, and the formatter aligns the elements after the opening brace instead. Neither spot needs any logic change. The neighbour bounds checks (`r > 1`, `c < header.ncols`, `r < header.nrows`, `c > 1`, `k > 1`, `k < layerCount`), the fallback to `own`, and the balance formula stay exactly as they are.

I am running the formatter across the related sources rather than hand-editing each place. The same drift shows up in the halo-exchange loops, the Darcy flow assignments, the grid registration, and the diagnostic `*diag <<` chains, most of which get their trailing `"[end-entry]"` moved to a separate line. Tweaking them by hand would simply drift again. Because the whole change is whitespace and line breaks, there is no new behaviour for a test to pin down. The check is that the code still builds cleanly and that the existing groundwater runs give identical heads, balances and control-point flux output. A whitespace-insensitive comparison of the sources should also come out empty.